The documentation pulls snippets from this example program between docs markers, but it has no way to show the helper that reads which key a stored value was encrypted under. Readers also trip over how a string id is passed as a filter value. Both need to be documented.

The example already brackets pieces such as the key generator and the key ring with docs:begin/docs:end markers so the docs can embed them. key_id_of, which decodes the JSON envelope of a stored value and returns its "key_id" field, sits right after the key snippet but is not wrapped in its own markers. So the docs cannot show how to tell which key encrypted a given row. I will wrap it in a separate key_id region instead of folding it into the existing key block, so each snippet can be embedded on its own. I will also sharpen its comment to say it works on a stored value.

In the re-encryption loop, each chunk is updated with F::eq("id", boost::json::string(chunk.id)). Why the explicit wrap is there is not obvious, so a short comment will say that filter values are JSON values. Program behaviour does not change. What still needs checking is that the docs page actually references the new key_id region, and that any marker extraction check passes with the balanced begin/end pair.